Exporting a work table to Paradox is slow for large tables. Today every row is first stored in the work database, and only afterwards read back, unpacked and encoded into the Paradox table. For a "select * into" export that is prepared ahead, the rows could go into the Paradox table while they are being added, with no later pass over the work database. I want the export to take that shorter route when it is available. Field names, types, widths, the code page and the reporting of lost or unmapped values must stay exactly as they are today.

Today exportToParadox checks the table, calls requireNoLostRows, and resolves the real name with requireTable. It then works out the Paradox fields inline. It takes the work columns, fits their names through paradoxFieldNames for the table's code page, and maps each column type with fieldType. VarChar columns get their width as the field size, or 255 when the width is not positive. Next it opens a paradox::TableWriter using the row count and reads the packed rows back through a prefetched cursor. That read-back is the cost I want to avoid when rows can be written straight to the target as they arrive.

I am adding a streaming path, ExportStream, which writes rows on its own thread while they are appended. That path has to build exactly the same fields and code page as the batch path. If the two computed them separately they could drift apart, so I am moving the field derivation into a shared function, exportPlan. It returns an ExportPlan holding the fields and the code page, and both paths call it. The batch path then uses plan.fields and plan.codePage, and it sizes its row buffer from plan.fields.size(), which equals the column count.

In exportToParadox I ask database.finishStream(source, folder, target) after the lost-row and table checks, and return its result if it gives one. Keeping the checks first means a streamed export still fails the same way on lost rows or a missing table. The batch path stays as the fallback whenever no stream was prepared. finishStream is where the stream's kept failures, such as a missing folder or a full disk, get thrown. It also has to match the folder and target against what was prepared. That matching lives in WorkDatabase, and I still need to check it there. On Connection, Prepare passes the expected row count on to the session so the stream can be set up.

Tests should pin down a few things. The same table exported with and without a prepared stream should give byte-identical Paradox files. VarChar fields of width zero should still come out as 255. Name fitting should behave the same under different code pages. Errors that the stream meets should surface from the export call, and a stream dropped before finish should leave no table behind.